The process tests start bundle scripts that spawn children of their own. When a test ends, those children stay behind. They keep running after the suite finishes and can skew later process counts or pgrep checks. Tests should clean up everything they start, including grandchildren.

Today `lanzar` forks and execs the bundle executable directly in the test's own process group. In `UnScriptDeBundleCuentaMientrasViveYNoComoZombi` the test waits on `p` and checks that `procesoVivo(p)` is false. If the script itself launched children, nothing reaches them. They are reparented and keep living, so they leak into later tests. The pgrep test in the correr tests has the same shape: `kill(pid, SIGKILL)` hits only the shell, not what the shell spawned.

I'll have the child call `setpgid(0, 0)` right after fork, before exec, so the script and its descendants share a group whose id equals the child's pid. The test can then signal `-p` to end the whole tree, and the correr test can signal `-pid`. In the bundle test the kill goes after the waitpid. By then the leader is reaped, but the group id stays valid while members remain. If none are left, kill probably just fails harmlessly. Tracking individual grandchild pids would be fragile. A group kill stays simple and avoids touching the test process's own group. The existing assertions stay as they are.